When the run state is reset, the timer readings that SAVE04 and ADDF04 keep between their entering and leaving traces are not cleared. A second run in the same process can start from stale readings. Resetting the run should also reset these readings, so each run's traced timings start from zero.

Right now SAVE04 keeps its clock, cpu and channel readings in function-local statics, and ADDF04 does the same. TIMU00 fills them with code 2 at the entering trace and uses them with code 3 at the leaving trace. Because they are local statics, reset_dhs_state, through detail::reset_run_timer, has no way to reach them. The last_raw_reading and day_offset values are already reset there, but these readings survive into the next run. I could add a reset hook inside each function, but that spreads run state across the code. A cleaner way is a named TimerReadings struct with a shared instance for save and one for load. Both functions take a reference to their slot, and reset_run_timer assigns {} to the whole instance.

The readings still persist between calls within a run, exactly as the statics did, so the traced time behaves the same. ADDF04 calls TIMU00 code 3 from inside its leaving lambda. That lambda presumably captures by reference, so it has to see the new timer reference. The comment on reset_run_timer needs updating to say what it now clears. A test should call SAVE04 with IPSWSA > 0, reset the state, and then check that traced_transfer_timers.save and .load read zero.